Line charts have no style setting for rows where x or y is missing. Today the line simply breaks there. Authors want a "missing-values" property on marks that takes "break" or "skip", so lines can also be joined across those rows. A bad word should be reported as an error.

ReadMarkLook resolves each mark property in turn through AskFormat on the "marks" element, stores the value in MarkStyle, and records it with SetLastValue. Stroke width is the last property it reads, and nothing about missing values is read, so a line has no way to choose between breaking and joining. I am adding a Missing enum to MarkStyle that defaults to Break. Here I read P::MissingValues as a string and compare it to s_missingBreak and s_missingSkip.

Sheets loaded from documents are probably validated at load time. A sheet built in code bypasses that check, so any word other than those two raises ChartInputError with the expected words in the message. I compare against the shared constants instead of literals so the spelling stays in one place. SetLastValue records the resolved word even when no rule matches, which means the default "break" shows up like the other properties do. Tests should cover the CSS export to --lum-marks-missing-values and the Vega-Lite and Matplotlib exports reporting "marks missing-values" as not exported. The renderer's use of the field still needs checking.